The demo walkthrough's screenshots undersell the sample. The session runs in the window's small opening size. It reads the first HTML message in the demo mailbox instead of the newsletter that has pictures and attachments, so the attachments pane never shows up in the pictures. The session should be shown at a reader's window size, after one shot of the window as it opens. It should read the last HTML message and picture its attachments when it has any.

Today Run takes "1-window", clicks Connect, views a message and stops after "4-message". It does this at whatever size the form opened with. PickMessage returns the first item whose column 1 contains "HTML", or the top item if none does. In the demo mailbox the richer newsletter comes later, so I'll switch to html.last() and keep the top-item fallback. After the first shot I resize FForm to 1280 x 900, using named constants for the size. That way the opening picture still shows the real default window and the rest shows a roomy one. A wider window is only worth it if ArrangeControls spreads the space well, so the list's share of the growth changes to a quarter and the From column gets a third of the width gain. The transparent blocked-picture change probably makes the shots cleaner too.

Whether the picked message has attachments is not guaranteed. So I only take "5-attachments" when lvAttachments is visible, focusing it first so the pane stands out. Otherwise the run still returns 0 after step four. The header comment of RunWalkthrough needs updating to describe the new flow.